The PNG conversion branch reports its failures only as console text. Whether the PNG could not be decoded, no memory could be reserved, the conversion itself was refused or the output file could not be saved, the caller cannot tell afterwards whether the run succeeded. That means the process cannot signal a failure to scripts or to whatever invoked it. The PNG path should report its result back in the same terms the rest of the conversion pipeline uses. A successful run and each kind of failure should be distinguishable by the caller, and the console messages should stay exactly as they are.

Today runPngBranch returns void and has several exits. A failed Decode and a failed tryResize each print a message and simply return. If convertBitmapBuffer yields anything other than engine::kConverted, the function returns after printConversionResult has reported it. Otherwise it computes the output size from the destination header and calls saveBitmapOutput, and it discards whatever that call yields. A decode failure therefore looks exactly like a clean run to whoever called the branch.

I want the function to return engine::RunOutcome. The engine already offers outcomeOf for mapping a ConversionResult to an outcome, so I use it on the refused-conversion path rather than inventing my own mapping. I report both the decode failure and the allocation failure as kInputFailed. That is a judgement call for the allocation failure, since nothing about the output has been touched at that point. On success I pass saveBitmapOutput's result straight through, which assumes that function already returns a RunOutcome; I still need to check that. This matters more now that output files are created exclusively and removed on failure or interruption, so a save that fails or finds the name taken has to surface. The console text on every path stays untouched.

The caller that dispatches to runPngBranch still needs a look, because it has to take the returned value and fold it into the process exit status instead of ignoring it. A test should check four things: an undecodable PNG yields kInputFailed, a conversion the engine rejects yields outcomeOf of that result, a successful run yields the saver's outcome, and no messages change.